The `new` command keeps its own copies of facts that the disk-format code already owns. It has the preset ids, each preset's size, the allowed tracks/sides/sectors ranges, the list of container extensions and the "file already exists" check. The error for an unknown `--format` and the help text spell these out by hand. If a preset is added or a limit changes, the command quietly disagrees with the rest of the program. I want the command's accepted values, its messages and its help to come from the same definitions the image code uses. The help should still read and wrap as it does today.

Right now `presetNamed` walks a local table that pairs each script id ("ss_dd_9" and so on) with a `DiskFormat`. On a miss it throws a `UsageError` whose list of ids is typed out by hand. `numberIn` takes bare bounds, and `run` passes 70–90 tracks, 1–2 sides and 8–27 sectors. The geometry-guessing code for raw files uses the same numbers as literals. The help string repeats the ids, their sizes in KB/MB, those same ranges and ".st or .msa". Existing targets are refused inline: `symlink_status` plus `GEMDOSError::fileAlreadyExists`. Nothing breaks today, but there are several hand-kept copies of the same facts.

The preset table in the format code is the natural owner. It now carries the id beside the display label, the geometry and the volume layout. That lets `presetNamed` defer to a lookup by id and build its error list from `allDiskFormats` in order, joined with " or ". The tracks, sides and sectors ranges become shared inclusive ranges. `numberIn` takes one of those ranges instead of two loose integers, and the help prints them through a small formatter that gives "low-high". I could have kept a local table and merely added sizes to it. That keeps the drift problem, so I'm not doing it.

The fiddly part is the `--format` paragraph, which has to be generated and wrapped. Each item is the id plus the size in parentheses. The size is taken from the label after its first space, so "SS/DD 360 KB" gives "360 KB". Every item except the last two gets a trailing comma, the second-to-last gets " or", and the last gets nothing. Words go after "  --format NAME   ". If the current line's length plus a space plus the word would pass 80 columns, I break and indent to the option column. Otherwise I add a space unless the line already ends in one, which covers the first word after the padded option name. With today's five presets this should reproduce the current two lines, breaking after "ds_dd_10 (800 KB),". The indent string is shared with the custom-geometry line so both line up.

The container sentence now asks the image container code for its extension list joined with " or ". It probably still yields ".st or .msa", but I should confirm the argument meaning before relying on it. Creating the blank image moves to `blankDiskImage`, and the overwrite guard moves to `refuseToReplace(path, force)`. I need to check that this helper still uses `symlink_status`, so a dangling symlink counts as existing. It should also throw the same file-already-exists error, or callers and tests that match on it will change. Once that is confirmed, the `gemdos/gemdoserror.h` include can go.

Elsewhere, the format code drops its per-format boot-sector switch in favour of the layout stored in the preset row. Boot-sector detection and size-based geometry guessing use the shared ranges. Those outputs must stay byte-for-byte the same, so the existing format tests matter.

For tests, I want the exact help text of `new` pinned, including the wrap point and the custom-geometry range line. The unknown-format message should list all five ids in order with " or " before the last. Each id should map back to its format, and case variants or display labels given as ids should be rejected. Out-of-range custom values, such as 69 or 91 tracks, 3 sides and 7 or 28 sectors, should still be usage errors. Creating onto an existing path without `--force` should still fail the same way.